The simulated-line sources do not all follow the project's formatting rules. Include order is off, some trailing comments sit two spaces after the code, and some declarations and expressions wrap early even though they fit on one line. Bring these files in line with the formatter's style so that later diffs show only real changes, with no layout noise. Nothing should change in behaviour.

In the header for the shared line state, the include of filestamp.h comes before rasservice.h, which breaks alphabetical order within the platform/ras group. The trailing comments on ownerPid and m_cacheHasDials use two spaces before the slashes, where the rest of the project uses one. The update declaration breaks before its QString *why parameter even though the whole signature fits within the wider column limit the formatter now uses. The sibling sources have the same problems: early wraps in isUnreserved, the LineState constructor and serialize; short switch cases spread over several lines in stepsFor; a stray blank line before a closing brace in SimLine::startDial; and unaligned trailing comments on members in the NetworkManager-side class.

I'm reflowing by the formatter's rules rather than by hand, so that the output is stable and the next run of the formatter changes nothing. The only risk is changing something by accident, such as a string literal's contents or a default argument. So I keep the update default of nullptr and every translated string byte for byte, and only move where they break. No test should need to change. The existing tests for serialize and parse, and for the dial steps, must pass unchanged. A formatter check in CI would lock this in.